The Ukrainian text ordering rule lives only inside the SQLite function registration, so nothing else can sort strings the way the database does. Other code, such as ordering fetched rows in memory, needs the identical collation and tie-break. Without it, the two orders can disagree.

Right now SqliteFunctions owns a QCollator built for the Ukrainian locale. registerOn sets it to case-sensitive just before registering the UKRAINIAN collation. compare first asks the collator and, when the alphabet ranks two texts alike, falls back to an exact case-sensitive QStringView comparison so that equality stays strict. The trouble is that the locale choice, the case-sensitivity setting and the tie-break are all private to this class. An in-memory ordering of query results would have to copy that logic and could drift from what the database does.

I am moving the collator setup and the two-step comparison into free functions beside a new ordering helper. SqliteFunctions then builds its collator from the shared factory, which already applies case sensitivity, so the setCaseSensitivity call in registerOn goes. compare delegates to the shared function. The header swaps its QCollator include for the new one. A test should pin down that texts differing only in case, or otherwise ranked alike by the collator, still compare as non-equal and in the same order from both paths.